Walking a table forward with Next costs too much. Today every single Next takes the table lock and catches up with other users' changes before it moves one record, so a long forward scan pays that price once per record. We want a long forward walk to run markedly faster. Correctness must hold: a change made through another cursor of the same table, or by another handle in this process, must show at the very next step. A change made by another program may show a short bounded time later. A person stepping through records one at a time must always see current data.

Right now every operation goes through Begin, which takes the table lock and then calls Synchronise, and Next is no exception. A forward scan therefore takes and drops the lock and re-synchronises once for every record it returns. To speed this up I want one Next to read a batch under a single begin step: the records, the index entries and the images the following Nexts will land on. Those later Nexts then serve from that batch without taking the lock. The batch grows with the walk's run so far and is capped at kMaxAhead (64). That means a lone Next, as a person makes it while stepping through a list, reads nothing ahead and stays fully synchronised.

The hard part is knowing when the batch is stale. I record the table's in-memory change counters when the batch is read. Any change through a sibling cursor of the same table moves those counters, so a mismatch catches it. Other handles in this process also write the table's files, so I keep a per-process count of file writes, read through FileWrites, and compare that too. A change by another program can't be detected without synchronising, so I put an age bound of kAheadMillis (10) on the batch and re-synchronise once it expires. In the header comment I'll note that such a change then appears as if it had happened that much later. Any other operation on this cursor has to call DropAhead; the natural place is the TScope constructor, plus Close, Rebuild and RecomputeVisible. Open rebuilds straight away, so I'll give Begin a synchronise=false path that takes only the lock and skips a Synchronise that would be wasted.

The test should walk in both index order and natural order. It should modify a record ahead through a sibling cursor and expect the new value at the next step. It should delete a record ahead through a second handle and expect that record to be skipped. Then a forked process deletes one record and modifies another; after sleeping past the age bound, the walk must skip the deleted one and show the new value. The walk must still end in order at the last record with end-of-table.